Documents that open with front pages, such as a title page or preface, are numbered as if the body started on page one. A front page gets an ordinary "R / T" number line, and the total counts those pages too. What is wanted is to number front pages in lower-case roman numerals, start the body at 1 after them, and leave them out of the body's total. A heading's page annotation must show the same number as that page's number line, so a table of contents agrees with the pages. The verify step must also read and accept these lines and annotations.

Today the number line is split in two. The job side builds the head in ComposeHead with its own snprintf, ColorText and FontSizeLength. This header declares the reader, IsNumberLine and ParseNumberLine, and its implementation keeps the helpers ReadNumberBackward and SpanOpeningEnd. FormatNumbers sits in between, and WriteNumberLine appends kNumberDivTail by hand. Adding a roman form means the writer and the reader both have to learn it. With the shape spread over several files, they can drift, and then verify would reject lines the jobs write. So I am moving composing and reading into one place, paging/number_line.h, and including it here. This header keeps only a pointer to it, so current callers of IsNumberLine and ParseNumberLine still compile through this include.

The page itself stays an absolute count. A separate step turns it into what is shown. Pages 1 through job.frontPages are front pages, shown with a front flag and a total of 0. Later pages show the page minus frontPages, and the total minus frontPages, using SaturatingAdd so extreme values don't overflow. The skip table is indexed by body page, so PageAfterBreak has to subtract frontPages before the lookup. A negative index, meaning a front page, skips nothing.

Headings follow the same rule. FormatAnnotation gains a front parameter that defaults to false, so existing callers keep writing decimal. RewriteHeading passes whatever the page's number line shows. HeadingParts gets a front flag, so the parser can report a roman annotation rather than failing on it. On the verify side, entries record front, and the scan notes when any front line appears. The visible-text check that builds "( R / T )" also needs a look, because a front line presumably renders differently.

Tests should pin down several things. A front page's number line must parse back with front set and the same reads. An annotation for page 3 of the front must read "...iii" and parse back as page 3, front. The first body page must show 1, and its total must exclude the front pages. The skip table must apply to body pages only. With frontPages at zero, lines and annotations must come out exactly as before.